Failures from the store reach the engine's API only by their HTTP status. A bucket in the wrong region, a skewed clock, expired credentials, an archived object or an Object Lock refusal therefore come out as a misleading status, or as one the user cannot act on. Each kind of failure should get the status that fits it at the API, with the store's advice kept in the error text.

Today storeError maps an S3Error by its status alone. isNotFound gives a not-found error, isForbidden gives a 403, and conflict or precondition-failed gets its own mapping, and so on. The S3 layer now classifies the store's answer into a Problem and writes advice into the text. The API layer should honour that class before it falls back to the status. I switch on e.problem() first. Wrong region, skewed clock, an invalid bucket name and an endpoint that is not a store all mean that the engine's settings do not fit the store. Nothing the user does to the item helps, so these become 502 "The store failed". Expired credentials, archived objects, Object Lock and refused writes become 403 "The store refused access". kOther breaks out to the existing status checks, so those stay as they are.

I list every enumerator with no default, so the compiler flags a new Problem that nobody maps. I keep e.what() in the message, because the advice now lives there. Tests should pin down that a wrong-region error which arrives as a 301 or 400 maps to 502. They should also pin down that an Object Lock refusal maps to 403 whatever its status, and that kOther errors keep their old mapping.